The career test writes its ship list into a "career_test" folder under the test temp directory and never removes it. Other tests have their own copy-pasted temp-folder code, and some of it leaks too. Each test should get its own throwaway folder that is cleaned up afterwards, so runs stay isolated and leave nothing behind.

Right now the career test uses a helper, WriteShipList, that builds a path from ::testing::TempDir() plus "career_test". It creates the directories, writes kShipList into t1-t5.csv, and returns the folder as a string. Nothing deletes that folder. The name is also fixed, so two runs at the same time would share it. The ship-list tests have a TempFolder struct that names its folder by pid and removes it in the destructor, but it is private to that file. The window soak and sea-picture tests each do the same thing by hand, with an explicit remove_all at the end.

I am moving the folder-per-test logic into a shared temp_folder.h that takes a prefix. In ShortScriptedCareer I will hold a const TempFolder("career_test"), call Write for t1-t5.csv, and set ProgramFolder to folder.str(). It has to be a local so it lives for the whole test, because ProgramFolder must stay valid until the last handler runs. That is why I am not putting it in a helper that returns a string. Whether cleanup happens is covered by the destructor in the shared header, not by this test.